Text rows and the face checks behind them currently reach the font system through a global service lookup. That makes it hard to drive drawing, the item editor or the headless sheet against a chosen or fake set of installed faces. The font system should be handed in explicitly wherever installed faces are consulted.

Today DrawTextRow picks the primary face of a row's "primary|fallback" field and, if that face is not installed, tries the fallback. It does this through a small helper, takeFace, which asks FaceCharset. FaceCharset in turn walks fonts().installedFaces(), and fonts() is an inline wrapper over Service<FontSystem>::current(). That hidden global is the problem: a test cannot give one surface a different font list, and the dependency is invisible at every call site. I am removing fonts() together with the Service include from the header and changing FaceCharset to take a FontSystem&.

In this file, takeFace gains the FontSystem& as a parameter. DrawTextRow gets it once from context.surface.fonts() and passes it to both attempts, so the primary-then-fallback order stays the same. For this to work, SheetSurface has to store the fonts it is given. TLcPrnPrev, HeadlessSheet, TfrmEditItem, the barcode row and useJapaneseUiFont all need the reference passed through. A test should pin down the fallback choice by using a fake FontSystem that lacks the primary face.